When a plug-in appends a message to the outbox, the host writes the plug-in's text to the Maildir file byte for byte. The host should convert the message into the mail's declared form and date it itself before storing it, because that is the host's job and not the plug-in's.

Today AppendToFolder checks the folder, picks a unique name and writes the caller's message into tmp/. It then renames the file into new/ under the profile's Outbox, so a reader never sees half a message. Nothing is done to the text in between. Any plug-in that appends mail must therefore produce the final encoded, dated form itself. Plug-ins that hand over plain text end up with messages that are not in the form their headers declare.

I'll route the message through PrepareForOutbox, declared in the outgoing_mail header, and pass it the current time from std::time. I do this once, before the tmp write, and write the prepared string instead of the raw message. Keeping the conversion here, and not inside the plug-ins, means every caller gets the same treatment. The unknown-folder refusal still returns before any work is done. The tmp-then-rename sequence and the write-failure cleanup stay as they are. A test should append a plain message through the fake host. It should then assert that the stored file carries the converted body and a date, and that a refused folder writes nothing.